Reading a panel's key names from the journal depends on the database's InStr function, called with a bound parameter, to find the rows whose path mentions the panel. I can't rely on the local store to support that function, or to compare text the way the program does. If it doesn't, the panel's key names come back missing or wrong, and the result depends on the store rather than our rules. I want the panel's rows chosen entirely by our own exact path check. Behaviour should stay the same otherwise: same dates, same ordering, same key numbers.

Today `LogKeyNames::Read` runs a single query over Journal rows with D=7. The query narrows them in SQL with `InStr(F, ?)>0` against `library::JournalPathPiece(model::cls::Panel, panel)`. The callback then skips rows whose A isn't an integer or whose E isn't a date or number. Next it skips rows with a Null F or G, and re-checks the path exactly with `JournalPathHasPiece`. It groups what remains by the number `JournalKeyNumber` reads from the text. The exact check is already there. The SQL filter is only a narrowing step, but the whole result rests on it: if the store's InStr is missing, behaves differently, or handles the bound text in its own way, rows are lost before our code sees them.

I'll drop the parameter and the InStr clause and select F, A, E, G for every D=7 row. I'll compute the piece once, outside the loop. In the callback I check the path first: skip a Null F or G, then use a plain `std::string::find` for the piece as a cheap prefilter, then `JournalPathHasPiece` as the exact test. Only after that do I read the order and the date kind. Checking the path first doesn't change which rows survive, because every test just returns true to skip. It does avoid reading values for rows that belong to other panels. The cost is that every key row in the journal is fetched. That is probably acceptable for a single pass, but large journals could feel it.

Callers of `Read` shouldn't need changes, since the grouping and the stable sort by date stay as they are. A test should cover several things. A path that contains the piece only as a substring of another panel's piece must be excluded. Rows for other panels must be ignored. A Null path or Null text must be skipped. A text-valued or Null E must be skipped. Rows for one number must come out in date order, with ties keeping journal order.